The pre-commit hook that tidewall installs does not work in npm projects, and it does not work under husky. When git starts the hook, the search path does not include the project's node_modules/.bin, so a locally pinned tidewall is never found and every commit is blocked. Under husky, which runs hooks with `sh -e`, the failed lookup ends the script before the "engine not found" message prints. With husky 9, core.hooksPath points at `.husky/_`, a directory husky regenerates, so the hook is written where it will be lost.

The hook should find the project's own engine, report its error under `sh -e`, and land in the user's husky directory. Hooks that already hold the old block should be upgraded in place.

Right now the installer writes a marked block, "# tidewall-hook v1 BEGIN" to "# tidewall-hook v1 END". It sets TIDEWALL_ENGINE from TIDEWALL_BIN and otherwise from `$(command -v tidewall)`. It works out the hooks directory by reading core.hooksPath with `--type=path` and resolving it under the root. That lookup has two problems. The search path git hands a hook holds the user's path, not the project's node_modules/.bin, so an engine installed as an npm dev dependency is invisible. And under `sh -e`, a failing command substitution inside the assignment ends the shell, so the user gets a bare exit and never sees the message.

I'll write a version 2 block. Every command substitution ends in `|| true`, and every test sits inside an `if`, so the block behaves the same under `-e`. The lookup order becomes TIDEWALL_BIN, then an executable `$TIDEWALL_ROOT/node_modules/.bin/tidewall`, then `command -v tidewall`. The project's pinned engine comes before a global one because it is the version the project asked for. Instead of prepending node_modules/.bin to PATH, I check for that one file. That keeps the hook from changing the environment other hook lines see.

Upgrading needs care. If the installer only knew the new markers, a hook holding the v1 block would get a second block appended, and the old one would still block commits. So I'll keep the v1 markers as legacy markers and replace that span in place, leaving foreign lines before and after it alone. An edited v2 block should also be rewritten and reported as updated. The existing rules still need to hold: a block with nothing after its end marker, and a begin marker with no end marker that takes the rest of the file.

For husky 9, core.hooksPath is `.husky/_`. That directory is regenerated, and the user's scripts live one level up. I'll move the hooksPath lookup somewhere shared and add a helper, husky_user_hooks_dir, that maps a final `_` component under `.husky` to its parent. hooks_dir falls back to the configured path when the helper returns nothing. A trailing slash must give the same answer. A directory named `_` anywhere else, like `tools/_`, is used as it is, so the check has to look at the parent's name and not only at the last component. Absolute and home-relative paths still go through `--type=path` as before.

The unit tests pin down four things: kBlock as the exact v2 text, v1 replacement between foreign lines, an edited v2 block rewritten and reported as updated, and the husky directory mapping including the trailing-slash and `tools/_` cases. Integration tests should run the hook with `sh -e` and expect exit 1 with the exact message. They should also commit with only /usr/bin:/bin on PATH and an engine symlinked into node_modules/.bin, once before and once after install-hooks upgrades a v1 hook, which should report "pre-commit hook updated". An end-to-end test under real husky 9 would confirm the whole flow.